When two desks answer the same ringing call at nearly the same moment, both can believe they took it. Both keep their windows open, and the logs can record the take-over twice. Every call must go to exactly one desk. The desk that loses should close on its own with a normal exit, and the call should be logged once as connected. This must also hold when the call has been left with two ringing rows. A desk whose computer name cannot be read must not mistake a vanished call for one it answered.

Right now TakeOverRingingRow opens a recordset on activecalls for the MSN, caller and inc='1'. If the recordset is not empty it sets the user fields, inc=0 and con=1, calls Update, and returns true. The read and the write are separate steps. Two desks can both read the ringing row before either writes, so both get true, both write the take-over log, and both stay open. Locking the row or adding a re-check after the write would still leave a gap. The simpler fix is one conditional UPDATE ... where inc='1', with success judged by RowsChanged() > 0. The server lets only one statement change the ringing row. The second desk's update matches nothing, so it returns false. I'll update the header comment to say this.

There is a second fault in DecidePoll. It turns a missing row into empty fields and checks the computer name before checking whether the row exists. A desk with an empty computer name therefore reads a gone row as AnsweredHere. I'll check for a missing row first, then ringing, then here, then elsewhere. The existing unit test row that records the misreading has to flip to RowGone, and I'll add an elsewhere case with an empty name. The two-ringing-rows case matters because one UPDATE changes every matching row, so one desk takes all of them and the other changes nothing. I should still confirm that the logging stays single in that case.

The process test runs 20 rounds. Odd rounds insert two ringing rows. Each round starts two desks with /con, waits until one of them exits, and expects its exit code to be 0. It then waits for exactly one 'connected call' global log and checks that the winner is still running. It also checks for one msnlogs row with Calls=1, no rows left with inc=1, and one globallogs row in total, then kills the winner.